Constructor parameters in this file still use trailing underscores, such as source_, limit_, address_ and method_, to keep them apart from the members they initialise. The rest of the networking code is moving away from trailing-underscore names. These constructors should take plain, descriptive parameter names so the code reads consistently, and their behaviour must not change.

The BoundedChannel constructor takes source_ and limit_ and stores them in source and limit. SimpleClient::Call takes address_ and method_ and stores them in address and method. The underscores exist only so the parameters don't share names with the members. The related client and server headers are dropping trailing underscores across the board, so these two constructors are the leftovers here. I could reuse the member names as the parameter names, because a mem-initializer like source (source) is legal. I'd rather not: it is easy to misread and prone to shadowing warnings. So I'm picking distinct, meaningful names instead: body and maxBytes for the channel, url and verb for the call.

Call stores address as a const reference, so it must still bind to the caller's string and not to a temporary. Renaming the parameter doesn't change that. The Call constructor also now fits on one line. Since nothing about behaviour changes, the existing tests are enough. A clean build with no new shadowing warnings is the check that matters.